Painting a horizontal band of a stored picture currently means replaying every record against the whole picture, which costs time and sends many needless pen and brush changes to the painter. A band should get only the records that reach its rows. Each of those should land at the same coordinates it has when the whole picture is drawn.

Today the transform's ToPixelReal is defined out of line in the source file and maps a world point to both pixel coordinates at once, as (x + ox) * sx and (y + oy) * sy. The replay in the other file should decide whether a line misses the band from the rows alone, before doing the full conversion, because most records of a band's replay miss it. So I want to split the mapping into Column and Row. ToPixelReal becomes an inline composition of the two, so the arithmetic stays the same expression and a band's pixels cannot drift from the whole picture's. I keep it in the header so the per-record row test stays cheap. The out-of-line definition has to go from the source file, and ToPixel keeps calling ToPixelReal.

Edge cases are on the replay side. The band test must allow for pen reach, because a 20-pixel pen on a line just above the band still colours rows inside it. Huge coordinates such as 1e12 must still clip the same way. The test should compare the band's LineTo and Polygon calls with the whole picture's. It should also check that pens are deferred, so a pen set only for a missed record never reaches the band's canvas.